The English weekday names are written out in several places: the printed month page, the calendar command's JSON output, the sheet's day text and the month grid window each have their own copy, some as full names and some as two-letter heads. Every output, window and reader should take them from one source, so they cannot drift apart.

Today the header declares g_dayNames as an extern array of seven const char pointers, defined in its source file. Beside it there are separate tables. The page printer keeps kWeekdayNames and kWeekdayShort. The calendar command has its own kWeekdayNames. WeekdayName builds a static array of std::string. The Qt month grid keeps kHeads. Since the copies are independent, an edit to one would not reach the others. I'll make g_dayNames an inline constexpr std::array of std::string_view in the header, so the definition leaves the source file. That keeps it usable at compile time, and callers get a length with each name. The short heads are simply each name's first two letters, so I'll drop the abbreviation tables and take a substr or a two-character slice.

Callers change with it. The printer wraps its pick in std::string. The JSON writer passes the view. WeekdayName has to return std::string by value, because a view cannot back the reference it used to return. The grid calls fromLatin1 with data() and a length of 2. Any other uses of the old pointer array probably still need a look. A test should check indices 0 to 6 from "Sunday" to "Saturday". It should also check that the two-letter heads come out "Su" through "Sa", and that the JSON "weekday" field is unchanged.